The chart core test file is broken and out of step with the rest of the project. The chart-style data-driven test uses a column and local variable named `signals`, which collides with Qt's keyword macro, so the file does not build cleanly. Two expectations are also out of date: the default colour of the fifth settings parameter, and an exact recalculation count for the volume object, which may already have been recalculated before the test feeds it candles. The file also needs to follow the project's clang-format style and include ordering, so the tests build, pass and stay easy to diff.

The chart-style test declares a data column called "signals", and its body reads it with `QFETCH(int, signals)`. That expands into a local variable named `signals`. In Qt, unless keywords are switched off, `signals` is a macro for an access specifier, so the declaration and the later `spy.count()` comparison and `if (signals)` do not compile as intended. I'll rename both the column and the variable to `emitted`. `QFETCH` looks the column up by the same name it gives the variable, so the `addColumn` string has to change together with the three uses in the body. The rows stay the same: 199, 203 and the current style all expect no emission.

In the settings descriptor test, the fifth parameter's expected default value is "#a0a0a4". What the core reports there is probably "#808080" now, so I'll update the expectation and leave its empty `availableValue` check as it is. If the core turns out not to report "#808080", the core side needs a look before the test is touched. I'm not going to loosen the comparison, because pinning the exact default is the point of that check.

The data-loading test asserts `volume->recalculations == 1` after candles arrive. The volume object comes from `loadedCore()`, and it can already have been recalculated during that setup. In that case an absolute 1 ties the test to the helper's internals rather than to what this test does. I'll record the count right after getting the volume object and compare against that value plus one. The indicator and the drawing were created inside the test, so their absolute counts (1 and 0) stay meaningful and stay as they are.

The rest is formatting. The project is formatted with clang-format, and this file has drifted from it. The includes are no longer in alphabetical order: `chartrows.h` now sorts first, then `kuchartcore.h`, `kuchartmakers.h` and `kuchartobject.h`. There is a stray blank line after the system includes. Several calls are wrapped by hand: the object maker lambda, the nested JSON literals in the pending-state and restore tests, the `toJson` parameter comparison and the `fromJson` call with invalid parameters. Trailing comments also carry extra padding before the `//`. I considered leaving the file out of formatting, but the neighbouring sources and tests are getting the same treatment, and one file in a different style only adds noise to later reviews.

When I reformat, I have to make sure no JSON literal changes content or order. That matters most for the `restoreObjects` array, where the object with a numeric name and the histogram object end up on one line. The test depends on which entries are skipped and which one is made (only type 2), so the order must stay exactly the same. The same care applies to the lambda, where the index 8 to pane mapping and the `type >= 8` flag must survive intact.

Once this is done, the tests should show three things. A style change emits exactly as many signals as the data row says, carrying the requested style. The descriptor reports "#808080" for that parameter. Feeding candles triggers exactly one extra volume recalculation, whatever happened during setup. All the other existing assertions should pass unchanged, since formatting alone must not alter behaviour.